Today a rich-text document can be saved even when the program would refuse to open it again as too tall. An example is text set very large in many paragraphs. Before writing such a file, the user should be warned and asked whether to save it anyway, so that no one unknowingly saves a file they cannot reopen.

readRtf already refuses rich text that, wrapped in a narrow window, would stand more than 6,000,000 pixels high, and it reports kDocumentTooTallMessage. Saving never runs that check, so a font size applied to the whole text can produce a file that will not reopen. The simplest fix would be to call readRtf on the bytes about to be written. That builds a whole QTextDocument and decodes every picture, which is too costly for large files. So I am adding a measuring mode to the Reader. It does the same parse and the same height count, inserts nothing into the document, and keeps no picture data when the goal size is already known; it only counts those bytes in `skipped`. The header declares rtfOpenRefusal, which returns the refusal or an empty string, and rtfSaveQuestion, which gives the text of the Yes/No question. There is also a new message for when a chosen size makes the text too tall.

The edge cases need care. A goal size that only appears after the picture data still requires decoding. A goal size that is later taken back leaves the reader `undecided`, and only a full read can settle it. Blanks with no data, pictures past the picture count that get replaced, and input that is not RTF at all must each give the same answer readRtf gives. The tests should assert that rtfOpenRefusal equals readRtf's error across all these cases. They should also check that a document written by writeRtf is refused before it is saved exactly when reading it back fails. The save path itself still needs a look, so that it asks the question.